The reader's tests mix two concerns. Most of them feed bytes to the parser, but one also reads real paths from disk: a missing file, a folder, and a /proc file. That pulls temporary-folder handling into a file that should only be about parsing. The reader tests should cover parsing alone, leaving file-reading behaviour to the file-handling tests. They must also keep compiling against the document's current group accessor.

Today the reader test file includes QTemporaryDir for one test only, ReadsFilesWholeAndGivesTheSystemsReasonWhenItCannot. It checks three things through readDocument. A missing file reports "No such file or directory". A folder gives some non-empty error. "/proc/self/status", which reports size zero, is still read whole and fails with "Linha 1: a linha não é um grupo nem tem \"=\".". Every other test here works on bytes through parsed, parseDocument and copyFileBytes. The neighbouring save tests now take nameOf, statOf, entriesOf, contentOf and writeFile from test_files instead of defining their own, so file-system checks are gathering around shared helpers. The plain fix is to drop that test and its include here, not keep it with new helpers. Those three cases are worth keeping, though, so I still need to confirm they live, or will live, with the file-reading tests. Otherwise the zero-size /proc case loses its only guard.

HoldsToTheSlotLimits stays as it is, apart from how it reaches the second group. Its checks are GroupCount equal to kMaxSlots, the second group's EntryCount equal to kMaxSlots, and the two "Linha 32769" messages. The call to Group(1) has to become group(1), probably to follow a rename of the document's accessor, while GroupCount and EntryCount keep their spelling. I still need to check the Document header to confirm that lowercase name before building.